Stopping a job is process-wide today. Ctrl-C, SIGTERM and SIGHUP, the GUI's Cancel and Start buttons, window close and the tests all flip one shared abort setting, and rotation and ground options are also shared. Running jobs side by side, or stopping only one of them, cannot be done cleanly. Each job should be stoppable on its own, while signals still stop whatever is running.

Right now the signal handler sets the global AbortRequested, and every job reads it directly. Busy, DropRotation and KeepGround are also globals that callers set before they construct a TMyThread, and tests have to reset AbortRequested around each run. I want each job to carry its own stop request through Stop(), and the options to travel into the constructor. A signal handler cannot call Stop() or notify a condition variable. So it will only set an atomic flag, and each host passes that flag on to its job. The console Serve() waits with no timeout today. It needs the job and a timed wait so that it notices the flag. The batch runner already waits with a 250 ms timeout, and it can use the same shared poll interval. The GUI needs a timer that runs only while a job exists.

A signal that arrives before a job exists leaves the flag set, and the first poll catches it. Every console and batch run clears the flag at its start. The test should stop a job from inside its first progress hand-off and then expect "User Abort". Its host must hold the job pointer before that hand-off runs.